Uploading a photo to the built-in HTTP server takes too long to get an answer, and the delay grows with the photo's size. The body is written to a temporary file, and only once all of it has arrived is it forced to disk and renamed over the target. The client then waits for the whole file to be written out. When the upload replaces an existing photo, it also waits while the old photo's space is given back. The answer should come back soon after the last bytes arrive, and the data must still be on disk before the answer goes out.

At present CUploadFile::Write only appends to the QTemporaryFile and records a failure. Commit flushes, calls SyncToDisk, closes the file and renames it over m_strTarget. Almost all of the data therefore sits in the page cache until that final sync, and the sync pays for the whole body at once. The rename over an existing photo unlinks the old inode on the spot, so freeing its blocks also happens inside Commit, before the answer.

I will count m_nWritten on every platform. Each time at least a step's worth (1 MiB) has built up since m_nWriteBackStart, I flush the QFile and issue sync_file_range with SYNC_FILE_RANGE_WRITE for just that range. This starts write-back without waiting on it, so the final fsync has little left to do. The fsync stays, because sync_file_range guarantees nothing about metadata or durability. If the flush fails I skip the hint and leave the failure to Commit. For the replaced photo, I open the target just before the rename, with O_NOFOLLOW, O_CLOEXEC, and O_NONBLOCK so that a FIFO of that name cannot block the open. The held descriptor keeps the old inode alive, and its blocks are freed only when it is closed. TakeReplaced hands it to the caller, which closes it with CloseReplaced once the answer is on its way. The destructor closes anything not taken, so it never leaks, even on failure paths. Windows is left as it is.

Commit now runs on a worker thread, so the fd has to pass cleanly to the socket code. Tests should check that the hint never misreports m_bFailed, that a missing target gives -1, that a FIFO at the target does not hang, that a replaced target ends up with the new content, and that the descriptor is closed exactly once.